Listing devices over the web API (GET on a kind's, or a kind and ID's, list path) goes through the same path as every other operation, so it has to hold a claim first and gets a 409 while something else holds it. Several clients polling the list at once each start their own run. During a firmware update, the device being updated is in its bootloader and silently drops out of the list. Listing should never be refused for a busy device, simultaneous requests should share one run, and the response should say whether it was shared and which update is running.

Right now the generic GET route for /api/kind[/id]/op sends "list" to Api::run like any other operation. That handler builds the operation, tries to hold a claim, and returns errorResponse(409, error) when it can't, before calling runOperation. For a read-only enumeration that is the wrong policy. A dashboard polling the list during a long update job gets refused. Two pollers also each trigger a separate bus run, even though the answer is the same.

I'll give list its own GET route, registered before the generic one so it matches first. It gets its own handler. That handler still uses target() to resolve kind and device from the groups and buildOperation() to validate, so bad kinds and IDs are still rejected the same way. It then skips claims_ entirely and hands the operation to a new Listings member. Listings runs it through runOperation unless a listing is already in flight, in which case the caller joins that run and gets its report. I'm not reusing Claims with a wait, because serialising callers would still repeat the work. Joining an in-flight run is the real fix. Only GET is routed this way. A POST to the list path still goes through run, and I should check whether that is acceptable.

The response keeps the report's document and HTTP status and adds two fields. "shared" is true when the caller joined an existing run rather than starting one. "update_running" explains a device missing from the list. For that, Jobs needs a new running(kind) method. It snapshots the kept jobs under the mutex and returns the first job of that kind that isn't done, as {"job": id, "id": device}, with a null device for the recovery form (device 0). When no update of that kind is running, the field is null.

Tests should cover these cases. A list request during a running update returns the listing rather than 409, with update_running carrying that job's ID. Two overlapping list requests, where one reports shared true and the other false. A list with no update running, where update_running is null. A listing for a recovery-form update, where the id is null. And an invalid kind or ID, which still gives the same refusal as before.